The page tests spell out the "print to a printer that cannot start" scenario inline: a temporary folder, a PDF path in a missing subfolder, a print job, DRUCKEN, finish, then a check on the sheets. Other page tests need the same scenario, so it should be shared rather than copied.

Today the long-soil-table test in this file builds an unstartable printer by hand. It makes a QTemporaryDir, sets PrinterOptions::outputFile to "none/page.pdf" inside it, so the folder does not exist. It then creates a pages::PrintJob, calls DRUCKEN on the page, finishes the job and expects sheets() to be empty. That sequence is general, and repeating it in every test that checks the cancel prompt would drift.

I am moving it into the shared pagestest header as printToUnstartablePrinter. It takes a PageFrame and returns the number of sheets the job holds. The test then shrinks to checking that this count equals 0u, and it no longer needs QTemporaryDir; the header includes that instead. Returning the count rather than asserting inside the helper lets each caller choose its own expectation.

The helper only runs the print. The test still sets the prompt answer to vbCancel beforehand and still checks afterwards that the last prompt is titled "Drucken von Seite 2". The temporary directory now lives only while the helper runs, which is all the job needs.